The parser for the saved server record in server.json can only be tested by writing a whole file and going through the remembered-server lookup. Make it callable directly, so its accept and refuse rules can be tested one input at a time.

Today `read_saved_url` sits inside the file's anonymous namespace, next to helpers such as `with_numbers_as_zero`. Nothing outside this translation unit can call it, so its rules can only be reached through the function that resolves a folder and reads the file. Those rules are: valid UTF-8, no byte-order mark, an object with exactly one `url` string, or an array of one string. I considered testing through that file-based path, but every case would need a real file and an `App`. A defect there would also hide which rule failed. I'd rather give the parser external linkage. To do that I close the anonymous namespace just before it, and the helpers above stay internal. Because it stays in the same file, it can still use them.

The contract comment belongs with the declaration in the header, placed next to `server_file_path`. The note about what simdjson already refuses stays beside the code, since it explains why repeated keys are counted by hand. That header probably needs `<optional>`, `<string>` and `<string_view>`, which I still need to check. Tests should cover each rule on its own:
- a leading byte-order mark is refused
- invalid UTF-8 is refused
- a duplicated `url` key is refused
- a non-string `url` value is refused
- an array of one string is accepted and an array of two is refused
- trailing text after the value is refused